Evaluating a polynomial at many sample points spends too much time on memory churn. For every point the evaluator rebuilds its table of coordinate powers from nothing, even though the table's layout depends only on the polynomial. This is a hot path in the search for good evaluation points. Repeated evaluations should stop paying that fixed cost each time, and results must stay the same.

Today for_each_term builds two vectors on every call. One is start, the offset where each variable's powers begin, summed from degrees_[i] + 1. The other is powers, sized start[n_]. It then fills powers[start[i] + k] for the variables from `from` upward. The offsets depend only on degrees_, which the constructor already fixes. So computing them per point is wasted work, and so is allocating a fresh vector of Integer per point. I'll compute start_ once in the constructor and size powers_ there too. for_each_term keeps its local names as aliases, so the loop body stays as it is.

Since for_each_term is probably const, powers_ has to be mutable. That makes an evaluator not shareable across threads, and I'll say so in the header comment. Is it fine to reuse the buffer? The loop writes entries only for i >= from. Entries below from keep whatever the last point put there, where before they were default-constructed. I need to confirm nothing reads powers for those lower variables. The x_0 handling in the comment suggests that. A test should evaluate several different points in a row, with varying `from`, and check each result against a fresh evaluator.